The start-time benchmark always installs the game beside the launcher as skyreach.exe. The launcher takes the game's executable name from its string table, so a table that names another game breaks the benchmark. The benchmark should install and time the game under whatever name the string table sets, as the launcher's own tests should, so that any table works.

Today InstallLauncher copies the start-stamp game to directory + "/skyreach.exe", and main starts that same fixed path to warm the page cache. The launcher itself looks for the game by the base name in the string table. With a table whose ExecutableBase is not "skyreach", the launcher would look for a file that is not there, and the benchmark would time the wrong thing or fail. The launcher's config now reads the table's GAME_SETTING values through a header the build produces. Its GameExecutableBase returns TERN_GAME_SETTING_ExecutableBase. The test targets probably get the same value as a TERN_GAME_BASE macro, and I still need to confirm that the benchmark target defines it.

I build the name as "/" TERN_GAME_BASE ".exe". That is string-literal concatenation, so the name is fixed at compile time and matches the copy the launcher will look for. I don't call launcher::GameExecutableBase() at run time, because that would link the benchmark against the launcher library just to get a name. The header comment needs to stop saying skyreach.exe. The launcher tests also drop their hardcoded skyreach names and registry values so that every target follows the table. A run against a table with a non-default base should show the benchmark still reaching the game's start stamp.